The board class for V4L2 grabbers has grown to do everything itself. It works out the video standard and field timing, picks and sets the capture format, converts or decodes frames, tracks MJPEG frames that fail to decode, and draws colour bars and snow. None of these can be tested without driving the whole board, and every change to one of them means touching a long class. I want these concerns split apart so each can be exercised on its own. What a program sees from the library must stay exactly the same.

Today V4l2Board holds all the state itself. It keeps fieldMicros_ and lines_, which UpdateFieldTime fills from the device's standard (525/60 means NTSC, otherwise PAL) or else from half the frame period. ApplyColorSystem enumerates the input, skips inputs without standards, asks the decoder in automatic mode, leaves a matching standard alone, retries once after freeing buffers on EBUSY, and shrugs off ENODATA and ENOTTY. NegotiateFormat picks the pixel format, builds the wanted CaptureFormat, falls back to a progressive frame size when the driver answers V4L2_FIELD_NONE, and configures either the FrameConverter or the MjpegDecoder. Deliver, Undecodable and DrawPicture reach into the converter, the decoder, the writer, the palette and the snow source directly.

I am grouping this by what changes together. Standard and timing become one object constructed over the device. It answers Update, Apply(colorSystem, changed), FieldMicros, FramePeriod and Lines, so Settle and CaptureMicros stop doing 2 * fieldMicros_ by hand. Format choice and setting become free functions in a format negotiation unit. ChoosePixelFormat fills in the refusal text, and SetFormat covers freeing buffers, the field-none retry and the read-back. Everything that puts pixels into the program's buffer becomes one delivery object: conversion, MJPEG decoding with its skip count and undecodable clock, bars and snow. It takes a clock callback so its one-second rule can be tested without a real system. I considered keeping the format helpers as private methods such as FrameSizeFor. Free functions over the device interface are easier to test, though, and they need no board state beyond the geometry and the configured format.

Some behaviour has to survive the move exactly. Settle still defaults to a frame period, which must equal the old 2 * fieldMicros_. Undecodable still has to be false for non-MJPEG formats. The board now only checks formatSet_ and Streaming, so delivery_.Undecodable must carry both the MJPEG test and the "refused since last decode and a second passed" rule. The one-second constant and the Harmless helper leave this file, so they must live with their new users. EnsureStreaming must reset the decode clock through delivery_.StreamStarted, as it used to set decodedAt_ and clear refusedSinceDecoded_. DrawPicture used to adjust the palette from the control values before every draw, so the delivery drawing calls must do that too. Deliver keeps its trace line, now reading the skip count from delivery.

Several other places need changing. The header swaps the converter, decoder, writer, palette, snow and their includes for the two new members. It drops UpdateFieldTime, FrameSizeFor and FramePeriod, and updates the Deliver and Undecodable comments. The timing object holds a reference to device_, so device_ must be declared before timing_ in the class, and I still need to check the member order. The delivery lambda captures system by reference, which is fine since the board already keeps system_.

The refusal messages must keep their wording. These are the one about the pixel format MORVANE_V4L2_FORMAT asks for, the "offers none of the pixel formats … grey/colour pictures" one, and the board's own "answered a picture format the library does not convert". ApplyColorSystem still returns early for a missing input before touching timing.

Tests should pin several things. Automatic mode with nothing detected leaves changed false and sets no standard. EBUSY while buffers exist frees them and retries once. ENODATA and ENOTTY are not errors. A 480-line standard switches timing to NTSC values. With no standard, the field time is half the frame period. A forced format the device lacks is refused. A field-none answer leads to a second SetFormat at a listed frame size. For delivery with a fake clock: an undecodable MJPEG frame counts toward SkippedFrames. Undecodable turns true only after a second without a good decode, and a restart clears it.